In the date selection editor, each text box handles Enter with its own copy of the same steps: check for Enter, swallow the key, then move focus on or, in the last box, run the test. The four copies can drift apart. I want this rule defined once, with no change in behaviour, and a test showing that Enter in the last box runs the test and is consumed.

Right now txtName_KeyPress, txtDescription_KeyPress, txtDateFrom_KeyPress and txtDateTo_KeyPress each compare KeyAscii with EnterKey and return early if it differs. Otherwise they set KeyAscii to 0 so the box never gets the key, then take their own action: focus txtDescription, txtDateFrom or txtDateTo, or call cmdTest_Click for the last box. Only the action differs. I'll move the check and the zeroing into a small file-local helper next to LongDate and DaysAfter. It takes KeyAscii by reference, clears it only when it is Enter, and returns whether it was. Each handler then becomes one line. Other keys pass through untouched, exactly as before.

I'm keeping the per-box actions in the handlers rather than building a table of next controls. The last box calls a method instead of setting focus, so a table would need a special case, and four explicit lines are easier to read. The existing UserMacrosAreMadeKeptAndChosen test calls cmdTest_Click directly. I'll have one of its steps press Enter through txtDateTo_KeyPress instead. It should check that the key value comes back as 0 and that labDateFrom still shows the "Division By Zero Error" caption for the "1/0" input. That covers both the swallowing and the test action.